Pictures assembled from several drawing files come out differently depending on who draws them. Each drawing is placed as an inner `<svg>`, and QSvgRenderer (SVG Tiny 1.2) and browsers treat inner `<svg>` elements differently. A drawing whose view box starts away from the origin, or differs in size from the picture, may therefore land differently. The row cut on the setting suns may also not hold everywhere. A picture should have a single root, each drawing mapped exactly onto the picture's area, and the same pixels in the app as in a browser, cuts included.

Today the composer takes each drawing from its root `<svg>` on. It strips the drawing's width, height, x, y and preserveAspectRatio, puts back the picture's own width and height with preserveAspectRatio="none", and keeps the drawing's viewBox. The result is one outer `<svg>` holding one nested `<svg>` per layer, so the output ends in `</svg></svg>`. For the low setting sun it adds a `<rect>` sized to the picture. For the tall one it adds a clip path whose rect ends at the last drawn row.

The trouble is the nested viewport. Browsers give an inner `<svg>` its own viewport and clip to it. QSvgRenderer follows SVG Tiny 1.2, and how it handles that inner element has to be treated as its own behaviour, not the browser's. The same file can therefore draw differently in the app and in a browser. Our fixtures never exposed this, because every drawing's view box started at 0 0 and matched the picture size, so nothing ever had to be scaled or shifted.

I will replace each nested `<svg>` with a `<g>`. I read the view box from the root tag and fall back to its width and height from the origin when it has none. Then I give the group a transform that maps that box onto the area from the origin to the picture's width and height. The transform is `scale(sx sy)`, followed by `translate(-x -y)` when the origin is not zero. I leave the transform out entirely when it would be the identity, so the cone produces no `transform` at all. Numbers go through a `%.9g` formatter so they print without trailing noise.

The group keeps any root attributes beyond size. It has to, because an overlay that declares `xmlns:xlink` may rely on that prefix. I drop xmlns, since the outer root already declares it. A group has no viewport, so it clips nothing, and both renderers agree on that. I also take the root's end from the last `</svg>` and return nothing if the tags are missing or out of order.

Dropping the viewport changes how the cuts work. For the low setting sun the picture is shorter than the sun, and the outer viewport already ends at the picture's bottom, so no clip and no extra rect are needed. For the tall setting sun the rows below the last drawn one still have to go. Browsers keep the clip path with its rect of 218 by 178. QSvgRenderer needs something it understands, so I append a final rect starting at row 178 over the remaining 39 rows, with fill-opacity 0 and `comp-op="clear"`. The whole sun gets neither. This probably needs a check that browsers ignore `comp-op`, so it cannot hide anything there.

The fixtures have to exercise the mapping. The fish base becomes half size with its view box at 10 20, and the sun becomes half size. The happy fish declares xlink. The tests should pin down several things: exactly one `<svg>` per picture, and the cone with no transform. The happy fish's base group should carry `scale(2 2) translate(-10 -20)`, and its overlay group should keep xmlns:xlink. The low sun should have `scale(2 2)` and no clip or comp-op. The high sun should have the clip and end with the clearing rect. Elsewhere, rendered pixels should be compared with the files drawn one by one through QSvgRenderer.